The cookie-text merge helper and its "is this item a drop" check live inside the HTTP request code, next to a private duplicate of the cookie-name logic. Other cookie code cannot reuse them, and the two copies could drift apart. Cookie text handling should sit in one place with one definition of a cookie's name and of a dropped item. Merge behavior must not change.

Right now the request file carries its own anonymous-namespace helpers: withClosingSemicolon, itemName (trimmed text before the first "="), and isDroppedItem (ends with "=" or "=deleted"). It also defines mergeCookieText, which its header declares. The cookie-text file already has cookieName and mergeCookieLists. So there are two notions of a cookie's name, and the request code is doing cookie parsing that belongs elsewhere. I'll move mergeCookieText and the drop check into the cookie-text file. The drop check becomes a public isDroppedCookieItem, since the request code still uses it to remove dropped cookies from the store. withClosingSemicolon goes into that file's anonymous namespace.

I'll replace itemName with the existing cookieName. That is only a pure move if cookieName gives the same result, so I need to confirm it also trims the text before the first "=". The request header then includes web/cookie_text.h, and mergeCookieText's declaration and comment move to that header. I still need to check that the header declares isDroppedCookieItem. Tests should pin down the merge behavior:
- an existing name is replaced in place;
- a new item is appended;
- "x=" and "x=deleted" are dropped;
- pieces without "=" are skipped;
- both arguments end up trimmed with a trailing ";".